When a request fails, the choose-card screen toasts the error's raw message, or nothing when there isn't one. That message is not necessarily in the person's language. Failure toasts here, and on the other screens, should use text in the person's language, so people understand what went wrong.

Today ChooseCardView's error subscription calls showToast with error->message, or nullopt when the error is null. It then passes the error to errorCardBlock. The toast is whatever text the RazuzError carries, and that text probably is not localized. Other screens handle the same thing in their own ways: value_or(""), a ternary to an empty std::string, or a bare optional. So the behaviour for a missing message varies across the SDK.

I want one shared helper, failureText, in core/FailureText.h. It takes the shared_ptr<RazuzError>, copes with null itself, and returns text in the person's language. That beats localizing at each call site, and it removes the mismatched empty-message handling. Here the change is only the toast call and the include. errorCardBlock still gets the raw error. Tests should pin down that a null error, an error without a message, and an error with a message each give the expected localized toast.